Some calls in the follow-up report layout code are wrapped in ways that don't match the project's formatter output. Other source files are being brought into line too. The wanted result is that the two `ReportDesign::AddText` calls in `AddFollowUpTable` come out exactly as the formatter would produce them, with no change in behaviour. That way a formatting check stays clean and later diffs carry only real edits.

In `AddFollowUpTable`, the "Results and changes" heading call wraps after its first argument list, leaving `Style(12, true, kAccent)` alone on the continuation line. The formatter instead breaks right after the opening parenthesis and keeps all arguments together on one indented line. The "Evaluated area" call is too long in the other direction. Its second line puts `Style(9, false, kMuted)` and the `AreaFirst`/`AreaSecond`/`AreaUnit` initializer list on the same line, which probably runs past the configured column limit, so the list has to move to its own line. Other call sites touched alongside this, such as `painter.drawText` in the chart painting, show the same wrapping pattern. So this is a formatter pass, not a logic fix.

I am only changing where lines break. Arguments, rectangles, styles, colours and field names stay exactly as they are, and I'm not hand-tuning the wrapping beyond what the tool emits, because hand tweaks would just be undone on the next run. No new test is needed. The existing report tests should still produce identical output, and rerunning the formatter over this file should leave it untouched. The other `AddText` calls nearby already look consistent, but I'd still let the tool confirm that.